Building the ordered list of hotkey-capable entries re-sorts every category's entries on each tick, although categories already keep their entries in name order. This costs about as much as scanning the running programs. The per-tick work should drop, with the user-visible order and hotkey ownership unchanged.

Today LaunchItemsInOrder sorts the categories with DisplayLess. It then gathers each category's CLaunchItem entries and sorts that slice again with DisplayLess. Going by the new comment in the implementation, this runs at every tick, and that second sort costs as much as the scan of the running programs. Categories already keep m_items in name order, so the second sort is repeated work. I plan to drop it and take the entries in the order the category holds them. Sorting the categories stays, because nothing else keeps them in order. I should still confirm that every path that adds or renames an entry keeps m_items sorted. Caching a sorted list would also work, but it needs invalidation, and the category already gives the order for free.

One subtle point is names that fold alike. DisplayLess breaks those ties by code units, but the category's own order may not do the same. So the header comment now promises only "the name order the category keeps" for entries, and keeps the code-unit tie-break for categories. A test should pin down two things. First, entries added out of order still come back in name order, and categories still come back sorted. Second, when two stored entries share a combination, registration gives it to the same entry across repeated calls.